At the moment `aerovane-cli receive` only prints "not available yet" and exits with 2. It should run the receiver headless on the first RTL-SDR stick, decoding what it hears and keeping the diagnostic log, with status lines and messages on standard error. Ctrl-C or SIGTERM should stop it cleanly. It also needs a `--help` usage text and an error for unknown arguments.

Right now cliReceive is a stub. I want it to drive the same receiver the windowed app uses. That means a CRadio built from a default SampleSource, which opens and configures the stick. Output goes through a ReceiverHost, so I swap in a StderrHost for the duration and restore the previous host afterwards. That way nothing global is left pointing at a dead stack object. The receiver thread already installs SIGINT/SIGTERM handlers that set the exit flag, so I won't add my own signal handling. I just call waitFinished and let the CRadio go out of scope in an inner block, and its destructor joins both threads before I restore the host. The joinMutex_ in the header probably keeps waitFinished and the destructor from joining the same thread twice.

For arguments, I accept "--help" and "-h", which print usage to stdout and return 0. Anything else prints the offending argument and the usage to stderr and returns 2. The usage text promises exit 1 when no stick can be set up. I still need to check how CRadio reports that failure, because right now I always return 0. Tests should pin the help and unknown-argument paths, which need no hardware.